The options window needs to let the user browse for a program (for example, the browser to launch) through the desktop's file-open dialog. Right now tests cannot exercise that path without a real dialog popping up. The dialog should be a replaceable platform service, like sound and the launcher, so tests can script the user's choice or a cancel.

The services file keeps one lazily created global per operating-system service: regional settings, the system box, the launcher and sound. Each has an accessor that builds the real implementation on first use through the `service` template, plus an `installer` overload that lets tests put a fake in its place. Any code that called QFileDialog directly would bypass this and block a test on a modal window. So I give the file-open dialog the same shape. There is a `g_dialogueFichier` slot, a `dialogueFichier()` accessor that defaults to `DialogueFichierQt`, and an `installer` overload, the last two declared in the services header next to the others.

Beyond this file, the new header must describe the request: title, starting folder, preselected file, filters, and a 1-based filter index. A cancel returns an empty optional. The test fakes also need a recording fake, and `installerFaux` probably has to install it and expose it in `Faux`. A test should check that the options window sends the folder and file split from the current path, with the root kept as "/". It should also check that a cancelled dialog leaves the field unchanged.